When an examination cannot write a result into the exam database, the result goes into a local journal instead. A teacher who runs `ostrelin list` today has no way to tell from that listing that such results exist, so they look lost. The command-line tool should move journaled results into the database whenever it can. `list` should also show any results it still could not deliver, clearly marked as not yet in the database. This should work even when the database is read-only or missing, because those are exactly the cases where results pile up in the journal.

Right now `ostrelin list` reports only what is in the grade table. A result that an examination wrote to the journal because the database refused it does not appear anywhere the teacher normally looks. It stays invisible until some later delivery succeeds. The gap is on both sides: the tool probably never tries to deliver the journal itself, and the listing never looks at the journal at all.

I want two behaviours from the tool. First, every command tries to deliver the journal to the database, before doing its own work except for `init`, which delivers after it, and reports on stderr how many results went in and how many remain. Second, `list` appends the entries still pending for this database file, each marked "（未交入数据库）", with the student's name looked up when a connection is open. When the database cannot be opened at all, the tool still prints the pending entries for `list` before returning 1. An alternative would be to leave delivery to the exam program's start-up and have `list` read only the database. That still fails the teacher whenever the database is read-only or gone, which is the case that matters.

The three database states behave differently, and the test should show each one. When the database is writable, delivery succeeds, so `list` shows the stored grade key "CJ-2003-11-03-1", never shows the pending marker, and the journal ends up empty. When the database is read-only, it still opens, so the exit code is 0, but delivery fails. The entry then appears as pending with the name 王浩然 looked up, the stored key must not appear, and one journal entry remains. When the database is missing, opening fails with exit code 1. The pending line must still appear, with "-" in place of the name because no connection exists to look it up, and the journal keeps its entry.

For the test, I want to drive the real executable instead of calling the listing function. The behaviour spans the command's main flow: delivering before opening, and the fallback output after a failed open. So I need a small helper that starts the program named by OSTRELIN_EXECUTABLE with QProcess. It waits up to 60000 ms, kills the process if it hangs, and returns the exit code, stdout and stderr. It treats an abnormal exit as -1 so a crash cannot pass for a success.

One wrinkle is the test's user setup. The test runs as an ordinary user, as arranged in initTestCase, so that chmod 0444 really makes the file unwritable. However, the child process could inherit differing real and effective ids, and Qt refuses to run in that state. So the child modifier sets both the group and user ids to the effective ones when they differ, and exits with 126 if that fails. That way the program runs wholly as the ordinary user and sees the same permissions.

The test data-driven rows carry the database state, the expected exit code, a string that must appear and one that must not. The remark text follows the summary line on its own indented line, and in the writable and read-only rows it is checked as part of the shown string. After each run, the test compares the count from pendingJournalEntries with 0 for the writable case and 1 otherwise. That check pins down that delivery really happens only when the database can take the result, and that nothing is dropped when it cannot.